The robustness-test support header declares its helpers in PascalCase (FindGame, ButtonOf, Settle, StartProgramAndSettle, CheckProgram, PostClick and the rest). Nearby test and game code is moving to lowerCamelCase for functions, so calls in the tests read inconsistently. The wanted outcome is every free helper in the testsupport namespace named in lowerCamelCase, with the same behaviour and signatures, and every test updated to match, so the suite builds and reads in one style. The helper that counts program ends should get a name that says what it counts.

The testsupport header declares about a dozen free functions in PascalCase. They include the lookup helpers FindGame and ButtonOf, the event-pump helpers Settle, StartProgramAndSettle and GoToChooser, the game-inspection helpers MismatchOf, FreshlyDealt and StateOf, and the window-state helpers ActiveWithin, Showing, CheckGameWindow, CheckProgram and PostClick. The tests call them alongside functions that are being renamed to lowerCamelCase, such as window.game(), conditionOf and otherFaceOf, so the mix reads badly. I rename each declaration to lowerCamelCase and keep its parameters and return types. The fixture's slots, and types like GameState and the constants, keep their names.

Ends() needs more than a change of case. A plain lowercase ends() would collide in spirit, and maybe in lookup, with the file-local counter `ends` that the definition returns. So I call it programEnds(), which also says what is counted. For the others, a straight case change is enough.

The definitions in the support source have to be renamed in step. So do the calls in every test file, including the fast-switching and queued-click tests. Some helpers they use that live elsewhere are probably being renamed at the same time: Slot becomes slotImage, Counter becomes counterText, and Monkey's Pick and Below become pickOne and below. I still need to check that each of those has its new name in place. There is no behaviour to test. What proves the work is that the whole suite compiles against the new names and the robustness tests pass unchanged. Any leftover PascalCase call will show up as a build error.